The allowed ranges for the number of openings and for an accessory quantity are checked in more than one place. The order validator and the table import each spell out their own bounds and their own wording. The same rule should be written once so these checks cannot drift apart and always accept and reject the same values.

Today checkCount rejects an opening whose count is below Opening::kMinCount or above Opening::kMaxCount. checkAccessories rejects a quantity below 0 or above Opening::kMaxAccessoryQuantity. The table import has its own wholeNumber helper that parses digits against the same bounds and builds its own "от … до …" message. Nothing ties these copies together, so a change to one range could leave the validator and the import disagreeing. I am moving the rule into a shared order_limits header that both places include. It gets predicates for a valid opening count and a valid accessory quantity, plus a text parser and range phrases for messages.

Here I only swap the comparisons for those predicates. The messages stay as they are and still print the bounds from the Opening constants. The predicates must keep the inclusive ends exactly, with 0 and kMaxAccessoryQuantity both allowed. A test should pin down the values at each end and one step past each end for both checks.